There is no way to change an emulation's options from inside a running terminal session. The emulation modules ship their own options dialogs, but nothing opens them. Users want to edit these options from a menu, see them take effect at once, and keep them for later sessions.

Today Session takes its options string once, when it is built, and applies it to the emulation. It also reads capability 0x20 to decide whether lines are UTF-8. After that, nothing can change the options. The dialog lives in the plugin's resources, so Session needs the module handle, which PluginModule has to expose, to run the page. I give Session an EditOptions method. It works on a copy of options_ and commits only when the page returns IDOK, so Cancel leaves the instance unchanged. It returns false early when there is no instance. After the commit it calls SetOptions on the emulator.

An option can switch the emulation's UTF-8 mode, so I re-read capability 0x20 and call SetLineUtf8 again, the same way the constructor does. I do this instead of assuming the flag stays the same. The Qt side adds a Settings menu entry that saves the new string to the user's settings and reports a failed save. A test should check that Cancel keeps Options() unchanged and that OK updates both the options and the UTF-8 flag.